Running `config patch` on a config file whose edits leave its text exactly as it was still rewrites the file. That changes its times and can swap its inode, so build tools that watch the file see a change. Unchanged results should leave the file untouched.

Today `patch_edited_file` applies the edits in order and always makes the result the file's content, going through the replacement steps that `at_step` reports. I expect those steps write a new file and move it into place, which means a new inode, a new mtime and ctime, and probably a hard link cut off from the new content. Empty edit lists, a value set to what it already holds, removing keys that are absent, and an edit undone by a later one all end up with the same bytes and still pay that cost. A read-only file fails even though nothing needs writing. The fix is to compare the final text with the old text before writing and return early when they match.

I am declaring `same_text` so that a `config_file::PatchedText` can be compared with the old text byte for byte. I would rather not build a full string just to run `==`, and a byte-exact check keeps whitespace and comments intact. The skip only applies when the file exists, so a new file whose result is empty is still created. A test should run several no-op edit lists through both the real path and a symlink, then check that the inode, the link count of 2, mtime, ctime and the contents are unchanged and the symlink is still in place. It should also confirm that a read-only file passes when nothing changes, and that a real change does update the time.